When the visible span of the timing diagram is extracted into a smaller history for export, the copy no longer paints the current curves exactly as the full history does. The curves drift, most visibly at the right edge. The exported image should match what the window shows over the same span, including the current curves.

Today `extraitHistorique` copies the samples of `h.points` from `indiceA(debutNs)` up to `apres(h.points, instantPoint)`. It copies the needle writes of `h.aiguille` from `premierNonAvant(debutNs, instantAiguille)` to their `apres` bound. A current's curve is drawn from the sample before the span to the write or sample after it. The copy drops the entry that follows the span on both rings, and drops the needle write that precedes the span. So the copy's curves lack their anchors and diverge near the edges. The losses stay as they are.

I will widen both ranges by one entry. I extend the end of each range by one and clamp it to `taille()` so it cannot run past the ring. On the needle I also step the start back one, guarding the case where `premierNonAvant` already returns 0. For the points, the start is probably already the sample at or before `debutNs`, so only its end needs widening. I considered leaving the copy as it is and having painting tolerate missing neighbours, but that changes the shared drawing code for the export's sake. The test `extraitPeintPareil` should compare the painted copy with the full history over a span where currents change inside the window. It should also check that the copy stays smaller than the original.